The parser tests produce diagnostics when built under C++20 or later: several assertions compare a node's flag against the sum of an access-method enumerator (such as T_OPER, T_CONST, T_NAMEDCONST or T_FUNC) and a value-type enumerator (VT_INT, VT_FLOAT, VT_TEXT). Newer compilers flag this arithmetic between different enumeration types as deprecated, and with warnings treated as errors the test target does not build. The tests should compile cleanly on current language standards and still check exactly the same flag values.

In the PrecedenceAndAssociativity and NamesResolveInScopeOrder tests, the expected flag value is written as one enumerator plus another, for example T_OPER + VT_FLOAT or T_FUNC + VT_INT. The two operands probably belong to two different unscoped enums, one for the access method and one for the value type. C++20 deprecates arithmetic that mixes enumerators from different enumeration types, which is where -Wdeprecated-enum-enum-conversion comes from, so every such expression draws a diagnostic. Nothing is wrong with the tested behaviour; only the way the expected value is written is the problem.

The smallest fix is to convert the first operand to int, as in int(T_OPER) + VT_FLOAT. With one side an int, the other enumerator is promoted in the ordinary way and the deprecated enum-with-enum case goes away. The numeric result is unchanged, so each assertion pins the same value as before. I could give the enums a combining operator or a helper that builds a flag, but the production code probably builds flags in its own way, and that would be a much larger change for a problem that only exists in test expectations. Assertions that compare a single enumerator, such as accessMethod(...) against T_BUILTIN, mix no enum types and stay as they are.

I also need to check whether the parser or other tests combine these two enum families the same way. Any such spot needs the same conversion, or the build will still fail under strict warnings. The type of flag probably matters too: EXPECT_EQ should compare it against an int without a signed/unsigned mismatch warning, and that needs a look. No new test is needed. The existing assertions keep checking that the combined access-method and value-type bits are right for the operator, constant, named-constant and function nodes.